A user who fails to join a conference sees a dialog, but the dialog has no message in it. The failed-join set-up flow has no scenario run in the test suite, so this can break without anyone noticing. The wanted outcome is a visible message and a scenario test that fails whenever it goes missing.

The ScenarioFile suite plays each named scenario through and expects a zero exit status, printing the run's output when the status is not zero. Its one instantiation lists nine scenarios and names each test with an inline lambda that turns dashes into underscores, because gtest test names cannot contain them. The cause of the blank dialog is in the conference window resources. The IDC_INFO_TEXT static control is created without WS_VISIBLE, so its text never shows. I'll add WS_VISIBLE there.

I want a new "join-failed" scenario. I'll put it in a separate SetupFlows instantiation rather than adding it to the Scenarios list, so the set-up flows a new user walks through form their own group, each scenario written for a bug that was then mended. That group needs the same dash-to-underscore naming, so I'm lifting the lambda into a named ScenarioTestName function that both instantiations share. The scenario file itself still has to be written. It should reach the failure dialog and check that the info text is visible and carries the message.